When Bytemere refuses to stage a protected folder, the refusal message is always the same: it says the folder "is a system or top-level folder". That is wrong and confusing when the folder is really the user's own Documents folder reached through a link or another path, or a folder that only holds one of the user's folders. The message should say why the folder is protected.

Today the staging model's notices for a protected folder reached by another path, whether the user adds it to the list or staged.json already names it, both say "“…/Documents” is a system or top-level folder." That describes something like "/" or "/home", not the user's Documents seen under a different name. The policy is gaining refusals worded by cause. A genuine system or top-level folder keeps the old tail. A parent of a protected folder says it "holds your Downloads folder" (or whichever). A protected folder found by identity under another path says it "is one of your protected folders, reached here by another path." The remover should word refusals the same way as the staging verdict, so both should draw on one source for the text instead of keeping separate strings.

In these staging model tests I have to update the expected messages. In the several-refusals test the whole string is checked, including the trailing "The others were refused for similar reasons." In the staged.json test I'm replacing the loose HasSubstr with an exact match on the full sentence ending "you can stage things inside it.", so any drift in the wording is caught. The main window test gets the same exact check on its early notice, which pins the other-path wording end to end.